Making an HTML album freezes the program until every thumbnail is written. The pages come out quickly, but the thumbnail step holds the user-interface thread, so the window does not respond and the run cannot be stopped. I want the thumbnails made in the background while the window stays live. Progress should still show in the status bar and the hourglass should stay up. Nothing should be able to change the list or start a second run in the meantime. Esc should stop the run at the thumbnail it has reached, and "Write down." should still appear when the run finishes or is stopped.

Today MakeAlbum does everything in one call on the calling thread, under a THourglass held on the stack. It works out each picture's file name with PictureFileName and writes the row files, picture pages and index pages. It then calls MakeThumbnails, which hands the work to RunJobsInOrder. That call makes the thumbnails on the pool, saves them in album order on this thread, and does not return until all are done or one has failed. A failure shows "Could not load or alter JPEG Files", and afterwards "Write down." is shown in every case. Because RunJobsInOrder blocks, the form has no way to stay responsive or to cancel.

I am moving to TOrderedJobs, which starts the same ordered work and returns at once. It applies results and reports the end from the event loop through a callback that carries a TJobEnd. Since the run now outlives the call, MakeAlbum becomes an object, TAlbumRun. It owns the jobs, the hourglass as a unique_ptr, the progress reporter and the ended callback. The pages are still written synchronously in Start, along with the temporary row folder, which is short-lived work. Only the thumbnail step becomes asynchronous.

The main hazard is lifetime. The old lambdas captured the inputs and the picture file list by reference, which was fine while the call blocked. Now the work lambda must carry its own copy of the inputs and of pictureFiles, and the save lambda its own entries and JPEG settings. The progress and end callbacks capture this, so the object has to outlive its workers. The header promises that the destructor waits for workers still running, which I expect TOrderedJobs' own destructor provides. I keep report_ as a member because the progress display lasts only as long as its reporter, so clearing it in End takes the status-bar progress away.

For ending, the test shows that a cancelled run never calls its end callback, so Cancel must call End itself, and only when thumbs_ is Running. End clears the reporter, drops the hourglass, shows "Write down.", and calls ended. I move ended_ out before calling it, so a callback that starts another run cannot be clobbered. Start calls Cancel first, so a run in progress is finished off properly before it is replaced. When there are no entries, no reporter is started. I still need to check that TOrderedJobs signals the end for a zero count, so the run closes and re-enables the form.

Several callers change with this. The form has to disable cmdGetFile, cmdMake and ListView1 for the run and re-enable them in the ended callback. It also needs a keyPressEvent that sends Esc to Cancel while a run is going and passes other keys on. The command-line album maker starts a run that quits the application when it ends, and returns app.exec(). The timing harness wraps each run in a QEventLoop that the ended callback quits. The ordered-jobs tests move over to the new name.

Those tests should pin down several things. Nothing is applied before the event loop runs. Results still come in job order up to the first stop or failure. The applied count is reported even when there is a failure, and the failure can be rethrown from the end. A run that is cancelled, or replaced from inside its own apply, applies nothing more and never ends. Its running jobs finish on the pool and are waited for before the owner goes.